The window's line-speed search has its own copy of the search loop, separate from the one the module connection uses. Both walk the same speed order and share the same stop-at-first-answer rule, but they are written twice and can drift apart. Every front end should search speeds the same way, from a single definition of that rule.

Today TMainForm::SearchLineSpeeds loops over SpeedSearchOrder() by itself. At each rate it checks StopWanted, CloseRequested_, LossPending_ and whether ComPort1 is connected. Then it sets the baud, logs a note and runs a probe chain. It records the rate on Completed, moves on to the next rate on NoReply, and breaks on any other outcome. SearchLineSpeed does the same walk over a TModuleConnection with its own early exit. I want the walk in one place: a SearchSpeeds that takes a per-rate callback and returns the first rate that answers. The callback reports one of three outcomes: Answered, Silent or Stop. Each front end then supplies only how it asks at a given rate. I'm keeping the tries themselves, the baud setting and the logging inside the form's callback, because those are front-end specific.

The form's mapping must stay exact. The stop conditions return Stop before anything is sent. Completed returns Answered, NoReply returns Silent, and every other chain end returns Stop. Restoring LineChoice_.Baud afterwards and the exception capture stay where they are. SearchLineSpeed is rewritten over the same helper and still captures the identity in its closure. Tests should cover SearchSpeeds on its own. It should return the first answering rate in search order, return nullopt once every rate is silent, and stop without trying later rates after a Stop.